Several protocol and screen test files each define their own small helpers: turning a status or error into its message text, reading a fixture file, and rendering a terminal row as text. The copies have drifted. Some trim trailing spaces and some do not, and one reports a nil error differently from the others. I want these helpers to live in one shared place that every test uses. Each helper should behave the same wherever it is called, and every existing test assertion should keep passing unchanged.

Right now the notice test defines its own `errText`, which takes an `errors::Status` and returns an empty string when the status is ok and `st.error().Text()` otherwise. The Validate, TopicsAndSubjects, FieldValues, Selections and JSONRoundTrip tests all compare that result with an expected message, and an empty expected string means "valid". The Go-fixture notice test and the device-records test carry the same one-liner word for word. The frame test has its own `errText`, but it takes an `errors::Error` and returns "<nil>" for an empty error. So the name is the same everywhere, but the signatures and behaviour differ.

The need is housekeeping, but it matters because of the drift. The screen tests show the same pattern. One `rowText` drops trailing spaces. Another keeps them and uses the headless-term cell accessors rather than the model's `WideSpacer` and `Rune`. A separate `modelText` also exists. I'm moving these into a shared test-support library: status text goes in one header and row text in another, with an explicit choice of whether to keep trailing blanks. A test that wants the non-default behaviour has to say so at the call site. Fixture reading goes there too, in place of the ifstream-and-stringstream code in the Go fixture loader.

In this file the change is small. I include the shared status header, pull the name in with `using testsupport::ErrText`, and rename the call sites. I use a using-declaration rather than qualifying every call, so the many table-driven assertions stay readable and keep their current shape. I also rule out leaving a thin local wrapper around the shared helper, because that would just recreate the duplication.

The behaviour I have to preserve is that an ok status gives an empty string. Every success case in these tables expects "", so the shared helper must not return "<nil>" or anything else for ok statuses. The frame test's overload on a bare `errors::Error` probably needs to keep its "<nil>" behaviour, and I need to check that the shared header gives that overload the same output. It would also be easy to create an ambiguous overload if `Status` converts implicitly to or from `Error`, so I want to confirm that both `ErrText(st)` and `ErrText(f.error())` resolve cleanly.

Beyond this file, the Go-fixture, device-records, frame and both screen tests switch over at the same time. The test build targets need a dependency on the new support library. The pin here is simply that every existing expectation still holds. The ok case yields "". The error case yields the full text, for example "protocol: invalid notice: field exit_code = 3.5 is not int". The `errors::Is` checks against `ErrInvalidNotice` are unchanged.